The report PDF benchmark writes to a fixed name in the shared system temp directory. Parallel or overlapping runs can clobber each other's output, and the file is left behind if the run stops early. Each run should use its own private location that is cleaned up on its own.

Right now WriteReport builds its path as temp_directory_path() joined with "veldrin-bench-report.pdf". The name is fixed, so two runs at once write the same file. After the loop it reads file_size(path) for the "bytes" counter and then calls std::filesystem::remove by hand. If anything before that point bails out, the file stays behind. The other benchmarks and tests are moving to a shared test::TempFolder, so I'm using it here too rather than adding a pid suffix or calling mkdtemp myself. A local const TempFolder gives me a unique folder, and folder.File("report.pdf") gives the path. The folder's destructor then replaces the explicit remove.

Order matters here. The folder has to outlive the file_size call. Declaring it as a local at the top of the function does that, since it is destroyed only after the counters are set. I also need to include tests/TempFolder.h. A useful check is that the "bytes" counter still reads a real file, and that no report.pdf is left after the run.